When the data folder can't be prepared properly at startup, for example because a shipped file fails to copy into the user folder or Custom.dat can't be replaced, Galvix3 stays quiet and the user finds out later, or never. Unexpected failures can also kill the program without any message. I want these setup problems collected and shown to the user when the program starts, a clear failure message on the terminal instead of a silent crash, and tests that check a clean setup reports no problems.

Right now platform::ReplaceFile returns a plain bool, and PrepareDataDirectory and ChooseDataDirectory return only a QString path. If PrepareDataDirectory has trouble seeding the user folder, the reason goes nowhere. It hands back a path, and main builds the session from it. FormatCustomFile likewise hands back its text with no way to report that it couldn't.

I plan to make these functions return results that carry the details. ReplaceFile will return something with an ok field. PrepareDataDirectory and ChooseDataDirectory will return a platform::DataDirectory holding the path plus a QStringList of problems. FormatCustomFile will return something whose value() the caller reads. I could log from inside platform code instead, but the UI is the part that can actually tell the user, so the problems travel back to main, which passes folder.problems into splash.start. main will also move its body into Run and catch std::exception and anything else, printing "galvix3: ..." to stderr and returning 1. The Custom.dat write path gets guarded too, through GuardCustomFile.

Every caller has to change with the new types, including tests that compared a QString or checked a bool directly. The read-only-folder test should read .ok and still skip when the permissions are ignored. The program-folder test should compare .path. The seeding test should pin both the user path and an empty problems list on a clean run, so that a healthy setup never shows a warning. The DataFaults tests and the gtest for FormatCustomFile need the same small adjustments.